A test case for creep pressure ("KD") in the list of meaningless factor/coefficient combinations expects a refusal at α = -65°, where the earth pressure points beyond the wall. That geometry does not describe when creep pressure really has this problem. The case should use a geometry where refusal actually applies.

The `minimum` table in the BerechnungTest case feeds combinations that must be refused before any calculation, each with an expected message prefix. The creep pressure row sets `ETYP` to "KD" and zeroes BEK/DEK in E2. It reuses the general-theory geometry, α = -65°, φ = 30°, δ = -30°. For creep pressure that combination does not describe when its earth pressure points beyond the wall downwards. That happens only behind a wall back flatter than φ. There is no creep wedge there, so the direction problem is what makes the coefficients meaningless.

I change the row to α = 60°, φ = 30°, δ = 30°, rename it "along the wall, creep pressure", and add a short comment giving the reason. The expected message becomes "Für α = 60°, β = 0°, φ = 30° und δ = 30° ". I keep the ETYP lambda and the SQL update as they are. The refusal logic for KD elsewhere probably needs the same condition; that still needs a look. The test pins down that this geometry is refused with exactly that message prefix.